Loading a bundle's Info.plist opens whatever sits at that path. If the path is a FIFO or a device, the read can block for a writer or read junk. Bundle information only ever lives in an ordinary file, so anything else should be refused at once with an error.

Today `PropertyList::readFromFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only uses `fstat` to refuse regular files larger than `kMaxFileBytes`. A FIFO makes the `open` itself block until a writer appears, and a device may do the same. The stat check runs after the open, so it comes too late to help. Other callers may really want to read a FIFO to its end, so I won't change the default. I'll add an optional mode parameter defaulting to today's behaviour, and `NSBundle` will ask for regular files only. In that mode I open with `O_NONBLOCK` so the open returns at once. I check `S_ISREG` on the descriptor rather than on the path, so the check and the read see the same object. Then I clear `O_NONBLOCK` with `fcntl` before reading.

Any failure in that check, whether `fstat`, the type test or `fcntl`, closes the descriptor and returns `NSFileReadUnknownError` carrying the path and the reason. The size limit still applies afterwards. The header comment has to say that a file of the wrong kind is now a failure. Tests should pin down that a FIFO at Info.plist fails quickly instead of hanging, and that a regular plist still loads. Running the FIFO case in a child process with a timeout guards the test run against hangs.